The drive info page does not say what temperature triggers a warning for the selected drive. Drives now warn against their own limit: one set per drive, one the drive reports itself, or the global setting. Users need to see that effective limit and where it comes from.

Today CHDDInfo::RefreshDriveInfo fills in the firmware, power-on time and power fields for the selected drive. It shows nothing about warnings. That was enough while every drive was checked against the single "TEMP" setting. Now the monitor cycle, the graph and the settings reset all work from a per-drive limit. So a user who sets a drive's own temperature from the drive list, or whose NVMe drive reports its own warning limit, has no way to confirm which number applies. I fill an IDC_WARNING_LIMIT field from SelectedWarningLimit(app_.slots, app_.profile()). I use that shared helper instead of reading kWarningTemperature here, so this page cannot drift from what the cycle actually compares against.

When no drive is selected the helper returns nothing, and I clear the field to an empty string rather than showing the global value. That way a leftover value from the previously shown drive does not linger. The dialog resource needs the new control. The test should check that an NVMe drive shows 70 with the "from drive" source, and that a drive without its own limit shows 50 with the "from setting" source.